The archive location can be set, but switching archives while the program runs does not fully work. The relay page keeps recording into whatever archive was set at startup. If the archive was off ("none") at startup, it records nothing for the rest of the session, even after a real archive is chosen. Once the user picks another archive in the archive window, saved settings, checked writes, journals and crash records should go to the newly chosen archive straight away. Choosing "none" should stop recording. No restart should be needed.

Today the page builds its `RelayHistory` once, in the constructor's initializer list. It resolves the location through `ArchiveLocation::resolve(QString(), parts.store)`, or uses an empty string when there is no settings store. It then checks `history->enabled()` and returns early when the archive is off. In that case the connections to `SettingsPage::settingsSaved` and the later signals in the constructor are never made. The `keep…` slots call `history` directly and rely on that early return to never run against a disabled archive.

The archive window is gaining a way to pick another archive: a file, a PostgreSQL address or "none". The choice is written to the settings, and the window emits `locationChanged`. Nothing on this page reacts to that. The page would keep its old `RelayHistory` and write to the old place. If the session started with the archive off, the page has no connections to the recording signals, so a newly chosen archive would get nothing.

I'll move the construction of `history` into a small private `useLocation()` that re-resolves from the store. I'll call it from the constructor and connect it to `ArchiveWindow::locationChanged` inside the `attach` callback, next to the other window connections. The early return then has to depend only on `parts.store == nullptr`, so the signal connections exist whenever a location could ever be chosen. Because the connections now outlive a disabled archive, `keepSettingsImage`, `keepWrite`, `keepJournal` and `keepRecord` each need their own `!history->enabled()` check. I prefer this to connecting and disconnecting signals on each switch, which is easy to get wrong, or to making `RelayHistory` re-read the settings on every call, which would reopen the store far more often than the user changes it.

For edge cases: switching to "none" gives a disabled history, so the guarded slots do nothing. With no store, `useLocation` still builds a history from an empty string, which should count as disabled, and the constructor returns before connecting. Replacing the `unique_ptr` destroys the old history. That probably happens on the UI thread between signals, but it is worth a check that nothing keeps a pointer into it. `imageBefore` is taken before a write. If the location changes mid-write, the after-image lands in the new archive, which seems acceptable. `keepImageBeforeWrite` and `tellFailure` still need a look to see whether they touch `history` and need the same guard. I should also confirm whether `attach` calls the callback once per window. If it runs more than once, the connection would repeat and `useLocation` would run several times, which is harmless but wasteful.

A test should start with the location set to "none", choose a sqlite file through the archive window, save settings, and expect a record in that file. It should then switch back to "none" and check that later saves add nothing. A third case should switch between two files and confirm that records after the switch land only in the second one.